The secure-print statement class in the job-ticket header is only partly documented. The class itself, its default constructor, ToString and the GetOn/HasPswd accessors carry no comments. A reader has to open the implementation to learn the default state, the printed forms and what the accessors return. Add brief doc comments so the header explains itself.

SslSecurityPrint already documents some of its members: kDigestLength, SetString, and the rules of CheckPassword when the statement is off, on with a password, or on without one. What it lacks is a class-level comment. The default constructor, ToString and the two accessors GetOn and HasPswd have nothing either. The class holds a secure-print password as an MD5 digest along with two flags, m_bOn and m_bHasPassword. A short line above the class saying that is more useful than any longer note spread across members.

This is a comment-only change. Behaviour, signatures and layout stay exactly the same, so nothing else needs to change and no test is needed beyond checking that it still compiles. The main risk is writing a comment that is wrong. Before writing them I still need to look at the implementation and confirm three things: the constructor really starts off with no password, ToString produces only the `SecurityPrint "digest"`, `SecurityPrint on` and `SecurityPrint off` forms, and the accessors return the raw flags as 1/0.